The random-dot renderer's per-row conversion is one of the hottest loops in the engine, and it does too much work per column: it re-tests every column for whether a fresh dot may be picked and whether it is drawn. It also trusts its inputs. A depth row shorter than the scan width is read past its end, and an extreme repeat width or depth strength from a hand-edited project could overflow the positions it computes. I want the row faster. For the same seed and inputs it must give exactly the same dots and colours, and bad input must fail cleanly.

Today `RandomDot::begin` stores the parameters as given, clamps the scan width, and builds `m_shift` from `shiftTable(depthFactor(rittaido))`. `row` then walks x from 0 to `last`. For each column it looks up the shift of `depthRow[x] & 15` and picks a dot if `x <= k` and the slot is still empty. It draws the dot if `x < visible`, copies the dot to `x + k - shift` when that lands in `0..last`, and, when the shift falls below the previous column's, re-picks the positions from `x + k - previous` to `x + k - shift - 1`, clamped. Every column pays for the two range tests, the signed bounds check on the link target and the shift comparison.

There are two correctness holes as well. `depthRow[x]` goes through span indexing with no check, so a depth row of `last` or fewer entries is read past its end. And `kurikaesi` and `rittaido` go straight into `x + k - shift`. A project file can hold any number, so that sum can overflow. I will hold both parameters to ±`kParameterLimit` with `limitParameter` in `begin`. I will also throw `std::out_of_range` in `row` when `depthRow.size() <= last`, matching what `GetDepthRow` already does for its own output.

For speed I will precompute the link offset `K - shift` per depth level (`linkOffsets`), so the target is simply `x + offset`. A fall in shift becomes a rise in offset. Then the two per-column range tests go away. Columns `0..K` can pick and columns below `visible` are drawn, so the row splits into at most three stretches: both, one of the two, then neither. A templated `columns<Choose, Draw>` runs each stretch with the tests compiled out. I prefer this to a single loop with hoisted flags, because the compiler cannot be relied on to unswitch it. The rare gap fill moves out of the inner loop. The loop breaks on a rising offset, calls `gapFill`, and resumes, so the common path stays tight in registers. Casting the target to unsigned folds the `t >= 0 && t <= last` pair into one comparison, and that is only sound because the parameter limits keep `x + offset` from overflowing. The palette reads come from an internal constexpr copy, and the exported `DotPalette` is initialised from it.

The edge cases need care. `chooseEnd` is `k + 1` clamped to `0..last+1`, so a negative K gives no choose stretch, which matches `x <= k` never holding. `split` and `rest` are the min and max of `chooseEnd` and `visible`. The middle stretch is draw-only when `chooseEnd < visible` and choose-only otherwise. Both values stay within `last + 1`, so the final stretch is never inverted. The carried `m_previousShift` becomes `k - previous` inside a stretch and converts back at its end, so an empty stretch leaves it unchanged. The gap fill keeps its old order, after the copy at x, and its old bounds, `x + previousOffset` to `x + linkOffset - 1` clamped to `0..m_scanWidth`.

Elsewhere, `choose` must consume the random stream exactly as before: one draw, then a second only for a coloured dot under the density. Its rewrite keeps that. The depth-field renderer's header also switches to `m_offset`, so its conversion needs the same treatment. Whether every caller of `row` passes a depth row of at least `scanWidth + 1` entries still needs a look, since those callers now get an exception instead of a silent over-read.

Tests should render rows with a fixed seed and compare them, element by element, against the output of the current loop across many cases. They should cover negative, zero and large K. They should cover `out` shorter than, equal to and longer than the scan width, rows with many steps back, and a scan width of 0. They should also check that `m_previousShift` carries across rows, that a short depth row throws, and that huge parameters are clamped rather than crashing.